When a run is still being recorded, showing it can behave inconsistently. The caller sizes its buffers with one row count, but the parted read counts the rows again and splits the work by that second count, so the two can disagree. Rows beyond the caller's room may then arrive from either reader, out of order. The parted read should cut its parts within exactly the rows the caller prepared for.

Today `ReadRunRowsInParts` calls `RowsToRead(run)` itself to pick `PartsOf`, and `ReadRunToShow` calls `RowsToRead` separately to size `seqs`, `rows` and `samples`. For a run still being written, the second query can see more rows than the first. The parts are then cut over a range larger than the caller's buffers, so rows past `counted` can land in any part and reach either thread. That is why the caller keeps a `Beyond` vector behind a mutex and sorts it before appending. The header already promises that rows past the count come only in the last part, but that only holds if both sides use the same count. I'll have the caller pass its count as a new `rows` parameter, so the parts are cut within exactly that many rows. I prefer this to keeping the lock and sort, because it makes the promise hold instead of patching around its failure.

The `ArchiveStore` forwarder and the test need the new argument. The test should compute `rows` once and use it for both `PartsOf` and the call. With the promise in place, `ReadRunToShow` can gather the extra rows into a plain `ShownRun` without a lock. It then appends the first `read - inPlace` of them, which are already in order. The one-reader path, a single part, stays as it is. A test should still check that the parts match the single reader's output.